Copying a named pipe or a device node through the file copy operation hangs. The copy tries to read the source and blocks until a writer appears, or it never finishes. Such sources should be refused at once with a clear "not a regular file" error, the same way folders are refused today.

Today copyPath stats the source and refuses only directories, with the "Folders cannot be copied." message. Any other kind of file goes on to the existing-destination check and then to the read. For a FIFO, that open or read waits for a writer. For a character device, it can stream forever. Either way the copy and its progress reporting never return. I want a second early rejection right after the directory check. It passes only when S_ISREG or S_ISLNK is true and fails everything else: FIFOs, sockets, block and character devices. Symlinks stay allowed because the existing alias handling depends on them. For the message I'll use oxSystemErrorText with an OX_NOT_REGULAR_FILE code, which probably comes from the regularfile header, so the wording matches other places that reject non-regular files.

The test belongs next to the existing copy test. It makes a pipe with mkfifo and calls shellCopy onto a new name with replace set. The copy has to come back immediately with done false and an error containing "not a regular file". A regression would show up as a hang, not as a failed assertion.